When an API description declares two path templates that differ only in their parameter names, such as "/users/{id}" for GET and "/users/{name}" for DELETE, coverage tracing loses requests. A DELETE to "/users/42" is routed to the first template. That template has no DELETE operation, so the interaction is dropped and the DELETE operation never shows as covered. Such requests should be credited to the operation that actually declares the method, and its path parameters should be recorded under that template's own parameter names. Otherwise coverage reports undercount specs that split methods across same-shaped paths.

Today `trace_interaction` calls `route` to find a path for the request text. `route` tries the router first. If that fails, it falls back to scanning `model.templates` with `match_template_segments`. Either way it ends with a single `full_path`. The code then looks up the `PathItem` and calls `operation_for_method`. If that path has no operation for the request's method, tracing returns early. The trouble is that templates like "/users/{id}" and "/users/{name}" match exactly the same texts, so the path alone cannot separate them. Whichever one routing settles on wins, even when it does not declare the method.

I don't want to change the router or the scan order, because both serve the common case fine. Instead I'll add a fallback that runs only when the routed path lacks the method. It searches for another template of the same shape that does declare the method. "Same shape" means the same number of segments and the same kinds in each position. Literal segments must match in text. Plain parameter segments match regardless of name. Pattern segments must have the same sequence of literal and parameter parts, with the literal parts equal. That is exactly the equivalence "matches the same texts", and it keeps routing from drifting onto templates that merely happen to match this one text.

To compare shapes I need the routed template's segments. When the fallback scan found the path, I'll keep a pointer to that `ParsedTemplate` in `Routed` so I don't have to parse it again. When the router matched instead, I have only the path string. I'll parse it with `parse_path_template`, trimming a trailing slash unless the path is just "/". That header is probably what the new include brings in. If parsing fails, I give up and leave the request untraced, as it is today.

I'll consider only candidates registered after the routed path, comparing their positions in `path_index`. Presumably routing already prefers the earliest registration, so anything earlier either is the routed path or lost to it. Restricting to later ones gives a deterministic rule: the request goes to the first later registration that declares the method. I also skip templates that are missing from `path_index`, and I return early when `model.templates` is empty.

Parameter names differ between same-shaped templates, so I can't reuse the router's match. Once a candidate is chosen, I run `match_template_segments` against it to collect fresh params. I then clear `params.routed` so the stale router match isn't read, and store the new values in `params.scanned`. I also repoint `full_path` at the candidate, so later accounting and parameter tracing see the right path and names. I clear the reused vector before each attempt.

Tests should cover the following cases. A GET and a DELETE on "/users/{id}" and "/users/{name}" each count on their own operation, and the DELETE's value is recorded under `name`. A method neither template declares still goes unrecorded. Templates whose literals differ, or whose pattern segments split differently, are not treated as interchangeable. Both entry paths should be exercised: a route found by the router, including one written with a trailing slash, and a route found by the fallback scan.